Keypad keys are checkable but are meant to be presented to assistive technology as plain push buttons. Pressing one still makes screen readers announce a checked or unchecked change. Those announcements should stop for keypad keys only, with all other accessibility updates delivered as before.

Right now each KeypadButton constructor installs KeypadButtonAccessible::create as an accessibility factory, relying on Qt to ignore repeat installs. That gives the key the Button role, but the role does not stop the state updates. Because the widget is checkable, toggling it still raises a QAccessibleStateChangeEvent with checked set. That event reaches the platform, so a "button" announces itself as checked. The fix belongs in the update path, not the interface. I will install an update handler that drops StateChanged events whose object is a KeypadButton and whose changedStates() has checked set. Every other event goes to the handler that installUpdateHandler returns as the previous one.

If there was no previous handler, the event still has to reach the platform. Qt delivers to the platform only while no handler is installed. So in that case I clear the handler, call updateAccessibility, and put mine back.

Unlike the factory, the handler must be installed exactly once. If it were installed per button, it would record itself as the previous handler and recurse. So I put the factory install and the handler install behind a function-local static in a new install(), and the KeypadButton constructor calls that instead.

A test should check four things:
- Toggling a key no longer delivers a checked state change to a handler that was installed earlier.
- Focus and other events from keys still get through.
- Checked changes on ordinary checkable buttons still get through.
- Building many keys wraps the handler only once.